The business register and its sibling chart registers (levels, cost centres, histories) each carry their own copy of the same browsing logic. That logic keeps a row list and a current row, tracks whether a record is being edited, enables the toolbar buttons, prompts for a new code and shows removal refusals. These copies have already started to drift. For example, the cost centre register checks `isOpen()` in `setCurrentRow` and the others do not. I want the business register to share this behaviour with the others, so that a fix in one place reaches every register and the visible behaviour stays the same.

Today `BusinessRegister` owns a `std::unique_ptr<db::Table>`, a `rows_` list, a `currentRow_` index and an `editing_` flag. It has two private helpers. `reloadRows` remembers the current code, rebuilds `rows_` from the table, restores the current row by that code and falls back to the first row. `positionOnCode` does a `findKey` on branch and code and then finds the matching index. Almost every action reads or writes these four members directly. The level, cost centre and history registers carry near-identical copies, differing mainly in the row type, the code type and how a code is located.

The cause of the duplication is that the browsing state was never split from the register-specific parts. What belongs to the business register is the row shape (filial, code, description), the key lookup (`findKey` on branch and code), the permission names, the audit texts and the usage check before deletion. Everything else is generic. So I'll give the register a `browser_` member built with two lambdas. One maps a table row to a `BusinessRow`. The other locates a code through `findKey` with `session_.branchCode`. The table is created and filtered in `open` and handed over with `std::move`.

I could have pulled common code into a base class. But the registers differ in code type (`qint64`, `QString`, `int`) and row type, and composition with row/locate callbacks keeps each register's public interface unchanged. The button enabling moves to a shared `registerControls(editing)`. The filter string moves to `branchFilter`. The "Incluir Novo"/"Codigo" prompt and the invalid-code error move to the new-code prompt header. The catch-and-report around `remove` becomes `removeRecordShowingRefusal`. The audit call in `gravar` and the one in `excluir` collapse into a private `writeAudit(action, change)` that reads the fields from `browser_.table()`. `engine_error.h` stays, because `excluir` still catches around `usageCount`.

I have to keep the edge cases exactly. In `incluir`, a failed edit after the insert is posted still returns true. The old code returned true without entering edit mode, so `editTableRow` must just leave editing off when the retry fails. `gravar` and `cancelar` must still return false when nothing is being edited, and that check now lives in `postEdited` and `cancelEdited`. A refused post must keep the row in edit state and must not write an audit entry. `description()` must return an empty string when there is no current row and nothing is being edited. `setDescription` must do nothing outside editing. `close` on a never-opened register must stay harmless, which the browser has to guarantee now that the early return on a null table is gone. `alterar` and `excluir` now share `canActOnCurrentRow`. The old `excluir` also tested `rows_.isEmpty()`, but an empty list always gave a current row of -1, so nothing is lost.

Other things must change too. The header needs `setCurrentRow`, `rows()`, `currentRow()` and `editing()` forwarding to the browser, since `excluir` now reads `rows()[currentRow()]`. The old members and private helpers go away. The shared helpers and the browser template must exist and be built, and the other three registers move to the same shape in the same pass. It is worth checking that the cost centre register keeps its stricter `setCurrentRow` guard through the browser.

Tests should pin down several behaviours. Reloading keeps the current row by code and falls back to the first row. An empty table gives no current row and an empty description. Controls flip between grid mode and edit mode. `incluir` handles an existing code, an invalid code and a failed post, in the last case cancelling and reloading. `gravar` writes an insert or edit audit according to `mode_`. `excluir` writes the deletion audit before removing and returns false when the engine refuses the removal.